The jet-flame scenario keeps its own copies of fixed facts: a local lift-angle message, the bare number 4 as its scenario code, and a hand-typed progress title "Сценарий \"Факел-ассиметричный\"". The year-round and complex assessments type the same kinds of titles separately. These copies can drift apart, so the same scenario could show different titles or codes depending on where it runs. I want each scenario's code and progress title, and the run messages, to live in one place that every run reads from.

PrepareJetFlame currently refuses a lift angle below 0 or above kMaxLiftAngleDeg (90) with a message kept in a file-local kLiftAngleMessage. It hard-codes `const int code = 4` and sets s.progressTitle to a literal "Факел-ассиметричный" caption. The year-round code defines kCaptionAsymmetric with the same text, and the complex assessment uses kCaptionExplosion, kCaptionGPVS and kCaptionFireBall. The scenario number and its title are really one fact, but today they are written down in several places.

I will make the scenario table in result/scenarios.h the single source. The code comes from result::CodeOf(result::Scenario::AsymmetricJet), and the title comes from result::FactsOf(code).progressTitle. Looking the title up through the code I just computed keeps the two consistent. The message moves into run::texts as kLiftAngle, alongside the other input messages, with its text unchanged. I could keep the local constant and only rename it, but the goal is one shared place for messages. The year-round and complex callers switch from the kCaption constants to the table, and those four constants go away. The seasonal pit and symmetric captions stay, because a wind word is appended to them. Other files still set ScenarioCode to bare numbers such as 4, 2, 8 and 6, so those literals need a later look.

A test should check that CodeOf(AsymmetricJet) is still 4, since stored rows and reports probably depend on that number. It should check that the title text matches the old caption exactly. It should also check that angles of 0 and 90 are accepted and that 90.1 is refused with the same message as before.